The CSV export and printable report tests each build their result rows by hand, setting every field one by one: file name, open flag, name, group, test title, answer and point counts, times and the write date. These rows repeat what the shared result fixture already describes for result files, and they can drift from how the tester actually lays those files out. I want those tests to describe a result the same way the file-based statistics tests do, and to set by hand only what the test is really about. That makes them shorter and keeps all the statistics tests describing results the same way.

Today the CSV tests and the report test's `row` helper each fill a `ResultRow` field by field. The file-based statistics tests instead describe a result with `ResultFixture`, whose fields are `state`, `name`, `group`, `title`, `answered`, `questions`, `points`, `maxPoints`, `spent`, `limit` and `writtenAt`. So there are two ways to say the same thing. The hand-built rows also repeat values such as the group, the time limit and the write date that are probably just the fixture's defaults.

I will put one inline function next to the fixture that maps a fixture onto the row the list would hold for it. `open` comes from comparing `state` with `kStateOpen`, the other fields are copied across, and the file name is a parameter that defaults to "10000001.000". The ratio cells are left to the test, because they are computed, not stored. The fixture header then has to include the result-list header for `ResultRow`. I could have written the fixture to a temp folder and read it back through the real list loader. That would drag loading and ratio computation into tests that only care about CSV quoting and report HTML, so a direct field mapping fits better.

Edge cases come from relying on defaults. The spreadsheet CSV test used to leave `group` empty and `open` false. It now has to set `group` to "" explicitly, and the fixture's default state must not be `kStateOpen`, which I still need to check. In the standard CSV test, the group, limit and write date now come from the fixture. Its defaults have to match the expected output ("ИТ-11", "0:30:00", "05.03.2024 10:00:00"), or the expectations change. The report helper no longer sets answered "7", questions "10", points "12,5" or maxPoints "20". Either the fixture defaults equal those or the report expectations need a look. It still sets `timeSpent` itself after building the row.

While I'm in the fixtures, the randomized test picks from fixed arrays with `random.bounded(3)`. A small template that takes the array size from the array itself removes that repeated magic count. The arrays become `const char* const`. The existing assertions must keep passing unchanged, which pins down that the mapping reproduces the old rows exactly.